Two test files each define their own recorder for the titles that meta syncs pick up from a stream's tags. The Icecast test has `Titles` and the stream-open test has `SyncRecord`, and the code in them is almost the same. The tests should share one recorder kept with the other test helpers, so that meta-sync titles are captured, locked and searched the same way in every test.

Right now the Icecast test file declares a `Titles` struct, and the stream-open test file declares a `SyncRecord` struct. Both have a static `Proc` that reads `BASS_TAG_META` and appends the text to a vector under a mutex. They differ in a few small ways. `Titles` stores an empty string when there is no meta and offers `Saw`. `SyncRecord` stores "(none)" and offers `Titles()`, which returns a copy. Because of that, the stream-open test writes its own `std::find` lambda over the copy.

I'll move one `TitleRecord` into the shared test header, next to helpers like `FramesPlayed`. It gets "(none)" for a missing tag, a `mutable` mutex so that `Titles()` and `Saw()` can be const, and `<algorithm>` included there for `std::find`. The Icecast test switches to `TitleRecord` and `&TitleRecord::Proc`. The placeholder change from empty to "(none)" does not matter to it, because it only checks for a real title with `Saw`. The `StreamOpen` fixture keeps its member named `syncs`, so it stays out of reach of late syncs, but its type becomes `TitleRecord`. Its wait turns into `syncs.Saw("StreamTitle='Last';")`. The exact ordered comparison still reads `Titles()`, so the order and never-twice expectations stay the same. No new test is needed. The existing assertions already pin down the behaviour.